Callers of the SDK cannot point HTTPS transfers at their own PEM CA bundle, so trust always comes from the system store. They also cannot choose which token endpoint is used. Both should be settable as global parameters through VXSpeechSDK::set_global_param, under public key names callers can use.

The public constants header exports SDK type names and the ASR secret-key parameter. It has no exported key for a CA bundle path or a token URL, so set_global_param has nothing public to match on for either. I am adding two exported key strings, PARAM_TYPE_CA_BUNDLE_PATH and PARAM_TYPE_TOKEN_URL, next to the existing exports. Each value is a NUL-terminated string, and a null CA value means the system store is used again. The definitions go into the constants source. I am doing this in the public header rather than the internal core-keys header, which includes this public header and is dropping its VXS_EXPORT markers.

The handler for set_global_param still needs a look. It must read each value as a C string and treat a null CA path as clearing the override. Every HTTPS transfer should then pick up the bundle, and token requests should use the URL. Tests should check that the exported strings are the exact values callers send. They should also check that null resets trust to the system store, and that setting the token URL changes the endpoint the token request goes to.